Today the only way to size a video is to name a bitrate with --video-bitrate. The right number depends on the footage, so people guess and end up with files that are either bloated or blocky. I want users of preview, transcode and batch to ask for a quality instead. It should be a named level (high, standard or small) or a worst-1 % SSIM between 0.5 and 0.999. The tool should find the bitrate that reaches it. For batch, I also want a --total-size SIZE that spreads a disk budget across the outputs so their quality comes out as even as possible. Each of these goes against a fixed bitrate, and the two go against each other.

The command definitions wire preview, transcode and batch through AddOutputChoice, which brings in the job settings, --video-bitrate among them, into the shared OutputChoice. Nothing lets a user state a quality goal. The new quality code does the work: RateQualityCurve, the level table and PlanBudget. The batch side reads Invocation::quality and Invocation::totalSize, and the command line has to fill them. So this file's job is parsing and declaring which options conflict.

I'll write one helper, AddQualityOption, and call it from all three commands so the help text and the exclusion stay the same everywhere. It uses AddParsed with ParseQualityTarget and writes into in.quality. The help lists the levels by calling QualityLevelsText rather than spelling them out, so the text can't drift from the table. It gives type_name "LEVEL" and excludes the option that get_option("--video-bitrate") returns on that subcommand. That option is probably added by AddJobSettings inside AddOutputChoice, so the helper has to be called after AddOutputChoice. Otherwise get_option throws, and this is worth a check. The helper returns the option so batch can refer to it. I'm not putting quality inside OutputChoice, because the struct already gives it its own optional field, separate from choice.

--total-size belongs only to batch. It parses with ParseBytes into in.totalSize, where 0 means "no budget". It excludes both --quality and --video-bitrate, since a budget decides the bitrate by itself. CLI11's excludes probably works in both directions, but declaring both pairs keeps the intent clear. Tests should check several things. "--quality high" sets the target. A number inside the range is accepted, and values outside the 0.5..0.999 range the help states are rejected. --quality together with --video-bitrate fails on each command. --total-size parses units such as "700M" and "4.7G", and it fails alongside either of the other two. --total-size is unknown to transcode and preview.